The simulated serial frame session only understands framed traffic. An OPOS card coder's bitmap command, however, is followed by raw layer bytes that arrive outside any frame. Today the session mistakes those bytes for garbage or frame starts, so bitmap printing cannot be simulated. The session should collect the announced bytes and hand them to the module that answered.

Right now the session has three states: Idle, Link and Sio. Any byte that arrives in Idle is either the start of a frame or goes into garbage. The host sends the coder's layer data right after the 'G' command with no framing, so the simulator has no way to receive it. I will add a Raw state to the session. It needs a letter and an expected count, taken from the reply's rawFollows. In that state it appends bytes to frame_ until exactly rawExpected_ have arrived, then goes back to Idle, logs them, and dispatches them to the module. Because the switch to Raw happens inside reply(), the Link and Sio paths have to set Idle before they call the handler. Otherwise the switch would be overwritten.

The kMaxFrame overflow check currently fires for any state other than Idle. It has to apply only to Link and Sio, or a long bitmap would be thrown into garbage. Raw mode begins as soon as the reply is handled, whatever the answer delay, since the host sends the data once it has the answer. A test should send the 'G' frame followed by the data plus checksum, including bytes that look like frame markers, and check that the coder sees the correct count and checksum.